Today a CS_PARENTDC child's WM_PAINT reports its parent's whole clip area instead of its own update region. Painting part of the child hands it the same oversized area. Separately, InvalidateRgn with a null region quietly invalidates the whole window, where it should fail with an invalid-handle error. Paint areas and invalidation should match what programs written for the real API expect.

Right now BeginPaint gives CS_PARENTDC windows their own branch. It calls GetDCEx(hwnd, nullptr, 0), so the DC keeps the parent's visible area uncut, and painting sees that whole area. In the test, a full invalidate of the parent leaves the child painting the parent's box instead of its own 0,0–50,40. A partial InvalidateRect on the child would still paint everything. The flag should only decide whose visible area the DC starts from. The DC should still be cut down to what needs painting. So I'm dropping the branch and always calling GetDCEx with the update region and DCX_INTERSECTRGN. I expect GetDCEx to still start a CS_PARENTDC DC from the parent's area. A plain GetDC on the child should keep the parent-sized clip box, and the test should check that as well as the full and partial paint rectangles.

InvalidateRgn currently passes a null rgn straight to RedrawWindow. That reads as "whole window", which only InvalidateRect is meant to accept. With a non-null hwnd and null rgn, I'll set ERROR_INVALID_HANDLE and return FALSE. The null-hwnd screen case stays ahead of that check and is unchanged. Alongside this, window DCs become held, so DeleteDC on one returns TRUE without freeing it. ReleaseDC then really frees it, and the test pins both steps.